The household-number helpers (finding the next free number, and checking whether a number exists or is still owned by meters, readings, prepayments, relief settings or bills) always query the main database connection. The caller of the next-number routine supplies its own record set for the first lookup, but every existence and ownership check still goes to the main connection. They should work on whatever connection the caller is using, so an import or other batch sees its own rows. The existing main-connection calls must keep working unchanged, and the repeated open/read/close boilerplate should go.

Today `next_household_number` takes a `platform::RecordSet&` from its caller. It opens the "top 1 户号 … 父号='0' ORDER BY 编号 DESC" query on that record set, turns the last number into a successor proposal, and then hands the proposal to `first_free_household_number`. That function, along with `household_number_exists` and `household_number_owned`, reaches for `store::main_connection()` through the local `count_of` helper or a freshly bound record set. So the proposal is read on whatever connection the caller bound, and every check after that runs on the main connection. The two can disagree when the caller works on a different connection or inside a batch of its own. The code is also full of bind, open, read field 0, close sequences that other files repeat as well.

My plan is to give each of these functions an overload that takes a `platform::Connection&` and does the real work. The old signatures stay as thin wrappers that pass `store::main_connection()`, so existing callers keep their behaviour. `next_household_number` itself changes to take the connection instead of a record set, because a caller-owned record set was the leak that split the work across connections. For the queries I use the shared helpers in platform/query.h: `query_integer` for the counts and `query_column` for one-column results. This drops `count_of` and the manual record-set handling. I considered just rebinding the caller's record set inside each check. That would keep the boilerplate and still tie the API to record sets, so I prefer the connection-based helpers, which other files are moving to as well.

The behaviour has to stay the same at the edges. In `next_household_number` the old code used the fallback proposal when the open failed or the set was empty. The fallback is the prefix, then `household_number_digits - 1` zeros clamped at zero, then "1". I keep that by asking `query_column` with `OnFailure::Report` and an `ok` flag, and falling back when `!ok` or the list is empty. `count_of` returned 0 on a failed open. I need to confirm that `query_integer` also yields 0 on failure, so a broken query still reads as "not taken". The same goes for the bills lookup in `household_number_owned`: a failed open returned false before, and an empty list from `query_column` gives false now. I should check which failure mode that call defaults to. The bills loop still stops at the first bill number that `bill_number_belongs_to` accepts, and the LIKE pattern is still only a pre-filter.

The search loop keeps its cap of `kMaxNumbersPassedOver` candidates. Past that cap the last candidate is returned, as the comment says. The loop now passes the connection to both `household_number_exists` and `household_number_owned`. I also qualify the three-argument successor call as `households::household_number_successor`, not `::household_number_successor`, so it resolves to the overload in the namespace and not to this file's two-argument wrapper. Whether that overload really lives in `households` still needs a quick look in its header.

Other code has to follow. Every caller of `next_household_number` now passes a connection instead of a record set, and the header needs the new overloads declared. The household import, which is moving to the store's batch scope on the main connection, is a likely caller and should pass that connection. The meter list and meter info windows are dropping their own hand-written query helpers in the same spirit.

Tests should cover these cases. On an empty 用户信息表 the next number is the prefix plus padded "1". With existing rows, the successor of the highest-编号 top-level number is returned, and it is skipped when 用户表管理, 抄表管理, 抄表总表, 预存明细, 减免设置 or a matching 总收费 row claims it. A bill number that only shares the prefix but does not belong does not block it. The connection overloads should act on the connection they are given, not on the main database.